When a game fails during a load, the error box shows only a generic message. The author learns nothing about what failed or where play was. The box, and the terminal or headless log, should also give the cause and the scene and record being read, in one readable line.

Right now `with_message` catches `std::exception` but throws the exception away. It calls `fail_with(kErrorTitle, message)`, so the author only sees the fixed message. `as_event` does append `failure.what()`, but it joins it to the message itself, with no position in the script. I want `fail_with` to take a separate detail, and every `Dialogs::show_message` implementation has to take it too. The desktop box puts the detail on its own line and also writes it to stderr. The headless trace records it as a field. Keeping it separate means each platform decides how to lay it out, and the message text stays the same.

A helper member builds the detail. It takes the cause, cut to one line. When `GAME_List` is empty or `Line_No` is negative, it returns just the cause. Otherwise it adds the scene (or "デバッグ" when `Debug_Mode` is on), the record number, and the quoted line, shortened. Cutting matters because a record can be huge. `as_event` passes an empty cause, since its message already holds the cause. Tests should pin down the detail in the headless output, the case with no position, and the "…" cut.